The timer tests assume that once the program has started, the remembered member's start-up login is already done. That login now waits for the credential store to give the password first. The tests therefore check the connection too early and become flaky. They should wait until the start-up login has finished.

In refreshTick, overlappingUpdateTickIsSkipped and fullReloadOpensItsContest, the tests start the program or call init() and then act on the connection state straight away. refreshTick compares isConnected() with member. The overlap test invokes slot_disconnectUser, and fullReload swaps the user-data reply. Now that remembering a member goes through the keyring, the login is probably sent later than before. A check made right after start can see a member who is not yet connected. A disconnect can also be overtaken by a login that lands afterwards. Adding sleeps or QTRY on isConnected would not work here: for a non-member it would have to prove a negative, and it would not tell me whether a login is still pending.

So I wait on the fixture until the expected number of login requests has gone out and the login window has none pending. That is waitForLogins with 1 for a member and 0 otherwise. Where a test only starts a logged-in member, I use startLoggedIn, which returns null on timeout, and wrap it in QVERIFY. Other suites need the same waits. The tests should pin down that the connection state and the later tick behaviour are checked only after the login has settled.